Drawing the vector layer is slow when the water is slow, because every wet cell then gets a small marker cross, and each one is drawn separately. Plots with many cells render sluggishly. They should draw faster and look exactly the same.

Right now DrawVectors loops over v.markers and calls chart.DrawSymbol once per point. It passes size 0.01, symbol kind 2, line width 0.01 and in.vectorColour for both line and fill, with fill off. On a large grid that adds up to thousands of separate draw calls, each paying full per-symbol cost. I want to gather the points into one vector of Plotting_Module::PointF and make a single DrawSymbols call with the same size, kind, width and colour. The fill colour and fill flag drop out because a cross has no fill.

I use a static thread_local buffer and clear it each time, so repeated redraws do not reallocate. An empty markers list must still work. DrawSymbols needs a look to make sure it exists on Chart with this signature and renders the same as DrawSymbol for kind 2. A test should check that the output matches the old per-point drawing, including when markers is empty.